When a code is saved from the editor, the search index keeps the text exactly as it was typed. A reload of the store can read that text differently. For example, a character the legacy code page cannot hold becomes its default character, and a leading U+FEFF reads as a byte-order mark. Until a reload, search finds text that the store does not actually contain. Search should match what the store holds as soon as the save is done.

Today SaveEditorText passes the editor's QString to TSearchIndex::SetCodeText. That goes through TSearchText::FromText, so the index holds the typed text and not the narrow-encoded bytes the store now holds. On reload the index reads stored bytes, which means the two can disagree. I want a path into the index that takes the stored bytes and reads them the way a reload does. TSearchText::FromStored seems to be that reader. The save then hands over TAnsiCodec::Encode(Text), the same bytes it writes. I could decode those bytes back to a QString and keep calling SetCodeText, but that would repeat the reload's reading rules in a second place.

SetCodeText and the new stored-bytes entry point both have to compute the fold flag, take the lock, look up the code and call Changed. So I'll factor that shared work into a private ReplaceText that takes the search bytes. An unknown code still returns without doing anything. A test should save text that contains characters the code page cannot hold, or that starts with U+FEFF. It should then check that search results right after the save match the results after a reload.